Alt-key mnemonics and F1 help in forms misbehave in several ways. A caption whose first "&" does not mark the pressed key is never checked for a later "&" that does. An "&" placed before a double-byte character confuses the scan. Alt with a function key or a numpad key can be taken as a letter mnemonic. F1 with no help file on disk is swallowed instead of being passed on, and the form never learns whether help actually opened. Mnemonics should match any marked letter or digit, only real letter and digit keys should count, and F1 should fall through when there is no help.

Today `KeyHandler::Help` does all the help work itself. It reads the window props, builds the default ".hlp" path from the module name, and calls `WinHelpA` with a context or contents command. It returns true even when `GetFileAttributesA` says the file is missing, so F1 is eaten for nothing. It also ignores whether `WinHelpA` succeeded, and the window has no record that help is open. I want the window to own this. A `FormWindow::OpenHelp` can keep the same path logic, return false when the file is absent so the key goes on to default handling, and note a successful open in its own state, probably so help can be closed with the form later. `Help` then becomes a one-line forward.

`HasMnemonic` returns on the first single "&" it meets, whether or not that "&" marks the key. So a caption with an earlier "&" on a different letter hides a later one that matches. Also, when "&" is followed by a double-byte lead byte, the lead byte gets compared to the key. The scan should step past "&", skip the trail byte when the next byte is a lead byte, treat "&&" as a literal, and return true only on a match while continuing otherwise. Loop bounds stay `i + 1 < size`. The lead-byte skip after "&" may move `i` onto the trail byte, and the loop's own increment then passes it.

In `Handle`, the test for `WM_SYSKEYDOWN` uses `std::isalnum` on the virtual key plus a `vk < 0x80` guard. Virtual-key codes are not characters. Several function keys and numpad keys have codes that fall among the lowercase letters, so `isalnum` accepts them and Alt+F-key reaches `Mnemonic` as a letter. A plain range check for '0'..'9' and 'A'..'Z' matches what the virtual keys for letters and digits actually are. It also drops any dependence on locale.

Tests should pin these cases. A caption with two "&" markers where only the second matches should match. "&&x" should not match x. "&" before a double-byte character, followed by a later "&K", should still find K. Alt with a function key or numpad key must not call `Mnemonic`, while Alt+letter and Alt+digit still should. F1 with a missing help file should return false.